When the hub loses its Get-Notifications subscription and makes a new one, it also asks the server for a fresh system-bus subscription, even though the bus subscription it already holds is still alive. The old one is forgotten but stays on the server until its lease runs out, so the same events can be signalled twice and subscriptions pile up. If that second request fails, the hub also drops the id of the one that still works. Recovering the pull subscription should leave a live bus subscription alone, and both kinds should be created and reported the same way.

Today the hub has two near-identical routines. Subscribe sends Create-Printer-Subscriptions with the ippget pull method and the kLeaseSeconds lease. It stores the id in m_subscription, resets m_nextSequence to 1, and records a failure when no id comes back. SubscribeSignals sends the same request with a dbus:// recipient and kSignalLeaseSeconds. It writes whatever it gets straight into m_signalSubscription, zero included, and records nothing. In Run, every time m_subscription is zero and the pull subscription is made again, SubscribeSignals runs whenever m_bus is set. It does not check whether a signal subscription already exists.

That unconditional call is the fault. The pull subscription can be lost on its own, for example when Renew finds the server no longer knows it. The bus subscription has its own renewal timer and may be perfectly alive then. Recreating the pull subscription overwrites m_signalSubscription with a new id. The old id is never cancelled or renewed and lingers on the server until its lease runs out, so signals can arrive twice meanwhile. If the new request fails, the field drops to zero and the hub forgets a subscription that still works.

I want one function that builds either request and returns the id, or 0 when the server made none. The caller decides which field gets it. Subscribe takes a signals flag that picks the recipient URI or pull method and the matching lease. It sets no members, so the m_nextSequence reset moves to the Run branch that stores a new pull subscription. In that branch the signal subscription is only requested when m_bus is set and m_signalSubscription is zero. The later branch for a bus found late, or a server that refused the first time, already checks for a zero id, so it just stores the returned id. I could instead keep two functions and put the guard inside SubscribeSignals. But the request code is duplicated apart from two attributes, and hiding state writes inside helpers is what made the overwrite easy to miss. Returning the id keeps every assignment in Run, where the guards are.

One behaviour changes on purpose. A refused signal subscription now goes through the same SetLastError and RecordFailure path as the pull one. So a server that will not signal on the bus leaves a failure record, where before it was silent. I think that is useful, but whoever reads those records should still take a look. The renew timing does not change: signalRenewAt is still pushed forward after each attempt, so a refusal is retried on the existing schedule, not in a tight loop.

There is an edge case to check. If the server restarts, both subscriptions are gone, but m_signalSubscription still holds a stale nonzero id, and the new guard will not replace it. Recovery then relies on the signal renewal path noticing the refusal and clearing the field. I believe Renew's false return is used that way, but I need to confirm it before relying on it. The header declaration and comment also have to change to the single int-returning Subscribe.

A test should lose only the pull subscription while the bus one is alive, let the hub recover, and then check two things. No further dbus Create-Printer-Subscriptions is sent, and m_signalSubscription keeps its id. A second test should start with no signal subscription and a refusing server, and check that the id stays zero, a failure is recorded, and the request is retried after kSignalRenewEvery. A third should check that a new pull subscription restarts reading from sequence 1.